Dialog windows read key presses and typed text as two separate lists. The order between them is lost. Typing "Ann", Backspace, "y" for a high-score name therefore gives the wrong name. The GUI's OpenGL objects also outlive a device being released, so they can be freed in, or leak into, the wrong context. Keystrokes should be handled in the order they came, and the GUI should be torn down cleanly with its context.

Right now RGuiInput has `keys` (virtual keys) and `typed` (text bytes), filled from SDL_KEYDOWN and SDL_TEXTINPUT events. The score window handles all keys first, so a backspace removes a letter before any text is appended. "Ann", Backspace, "y" in one frame then comes out as "Anny", not "Any". The message window's shortcut handling has the same split. I'll keep both fields for other callers and add an ordered list of strokes. Each stroke is a vk, or vk 0 with its text. The score and message windows then walk that list, so Enter, Escape, Backspace and shortcut letters act in sequence.

For teardown, the device's Release has to tell the GUI that its context is going, before the context is deleted. I'm adding a header function that takes the context and whether it is still usable. If it is usable, the function makes it current and frees the objects. If not, it shuts down with no context current, so no other context's objects get touched. EnsureStarted reuses the same path when the window or context changes. Any open frame has to be ended first. A test should post a key and text sequence to an off-screen window and check the resulting dialog answers and the high-score name.